The Showmessage test that clicks the four corners while answers are deferred does not build with compilers or language modes that reject lambdas capturing structured bindings. It should compile everywhere the project builds and still click the same four points.

The test loops over four coordinate pairs, unpacks each into x and y with a structured binding, and then captures x and y by reference in the lambda passed to w.session.handle. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes, so the test fails to build there. The loop logic itself is fine.

The smallest fix is to stop destructuring. I name the loop variable as an explicit std::pair<float, float> p and use p.first and p.second inside the lambda. The braced list stays as it is, so the same four points are clicked in the same order and the test's meaning does not change. I could copy x and y into fresh locals or use an init-capture instead, but the named pair is shorter and more readable. No other code needs to change. The test is simply that this case compiles and still passes as before.